Page generation only covers the one folder I pick, so a photo collection spread across nested folders has to be done folder by folder. I want a run to optionally include every subfolder with images. The confirmation question should say how many subfolders are involved. I also want an option to send the pages for any drive into the target folder, under a folder named after the chosen one, so a whole tree's output lands in one place.

Right now ChooseOutputFolder sends output to the target folder only when the drive type is not a fixed disk. Otherwise it writes into the source folder. MakeQuestion names only the output folder, the image count and the folder. PageRun carries one folder's images and nothing about what lies below it. I am adding an intoTarget parameter that defaults to false, so existing callers keep their behaviour. When it is set, output counts as remote, and the chosen folder's last path component is appended to the target: "/t/" with "/p/Holiday 2024/" gives "/t/Holiday 2024/". The root folder has no name after the trailing separator is chopped, so in that case the target stays as it is. MakeQuestion takes a subfolder count, also defaulting to 0, and inserts " and N subfolder(s)" before the "?" only when the count is positive.

For the tree, I store an AlbumTree in PageRun rather than having the run list folders itself. The caller already has to list the tree to build its question, so doing it twice is wasted work, and the two listings could disagree. The run's images should then be the top album's images. The new settings flags and nWebSize need store keys and the flag-count assertion moved. Tests should pin down the root case, the name appending with and without a trailing separator, and the question text with zero and several subfolders.